Decoding a remote file that holds several named signals stops the whole run with an error when just one parsed signal belongs to a protocol that cannot be rendered into a capture. The signals that can be rendered never get decoded. The decode and stats commands should name each signal that cannot be rendered, skip it, and decode the rest. The run should still exit non-zero so scripts notice that something was skipped.

Today `expandInputs` turns every input into labels. A plain file stays as itself, and a remote file becomes one FILE#NAME label per signal, limited to `only` when given. It only fails when `signalLabels` throws `CaptureFormatError`. `cmdDecode` then reads every label before decoding anything, so that a bad file stops the run before it touches the error record. A parsed signal whose protocol does not render fails only at that read step, which throws and sinks the whole batch. That is why one unrenderable signal hides all the good ones.

I want to catch this during expansion, where the labels are built. The exchange side gets a `whyNotRendered(label)` query that tries `renderParsed` on the matching signal and returns a reason, or empty. `expandInputs` takes an optional `left` counter. When it is given, each label with a reason is printed to stderr as "quorvel-cli: …; left out", counted, and skipped. Callers that pass no counter keep the strict behaviour, because `whyNotRendered` is not called for them at all. Real file-format errors still stop the run before decoding, so the guarantee about the error record holds.

Edge cases. If every signal is left out, `files` ends up empty and decode returns 1 rather than producing empty output. A non-zero `leftOut` makes the plain path return 1, and makes the stats path return the larger of the two codes. In JSON mode the plain path still writes the closing "]}" before that return; the stats path returns before it. Tests should cover a remote file with one renderable and one unrenderable signal (the good one decodes, stderr names the bad one, exit code 1), a file where every signal is unrenderable, and the stats variant.